The browse dialog's folder tree is slow to fill on large folders. Worse, building it touches the access dates of files it looks at, and those are exactly the dates the finder of files by date reports, so browsing corrupts later results. The tree should show folder icons without reading any file content. Separately, the file grid's last column should fill the remaining width instead of leaving a gap, and the status bar panels need more room.

The folder model is a QFileSystemModel using Qt's default icon provider. That provider asks the MIME database, which reads the content of files that have no known extension. On big folders this is slow, and it moves their access dates. I want to give the model its own provider that picks an icon from the entry kind alone. The model keeps the provider by raw pointer and does not own it, so the dialog owns it through a unique_ptr member. That member is destroyed before QObject deletes the dialog's children, yet the model and its loading thread may still be using the provider at that point. So the destructor deletes folderFilter and then folderModel by hand, before any member goes. A test should confirm that browsing a folder leaves file access times unchanged, and that closing the dialog while the tree is still loading does not crash.

In FormResize, the Filename and Type sections are both sized by hand today. I will turn on stretch-last-section so Type takes whatever is left, and size only Filename, at half the remainder with a floor of 80.